When a dialog frame runs through the window toolkit and the resources' dialog factory yields no dialog, the toolkit returns quietly, so the caller gets no "Couldn't create window." message. The windowless path does show that message. Both paths should report the failure the same way.

Today runDialogFrame checks only for missing resources or a missing make_dialog. In that case it switches to the window presenter, shows "Couldn't create window." and returns 0. Once a toolkit exists, it calls toolkit->runDialogFrame(frame) and ignores the result, because the interface returns void. A factory that exists but produces no dialog therefore has no way to report back. The caller goes on as though the dialog had run. I am changing the WindowToolkit interface so runDialogFrame returns bool. It returns false at once when the host's factory made no dialog. The Qt toolkit passes the result of frame.run() back up.

I want the failure to give exactly the same message and return value in both places, so I am pulling that code into a local lambda, cannotCreate, which captures owner, and calling it from both. Copying the three lines would let the two drift apart. Other WindowToolkit implementations and test fakes probably need updating to return bool. A test should use a toolkit that reports false and check that the message is shown and that 0 comes back.